The bridge tests built on the simulated radio only exercise the happy path. There is no coverage for the adapter being powered off mid-session, or for a peripheral that refuses a connection. Two things are wanted. When the adapter loses power, existing links should drop, scanning should stop, and connects should fail with "Device is powered off". When the adapter returns, a scan that was running resumes, but one that never started stays off. A refused connect should fail with "Connection refused" and leave no link behind. Without these guarantees the app can hang or show false state.

The BridgeWithSims fixture already drives a simulated radio with a switch2 peripheral and adapter, a fake clock, a list of dropped ids, and a scan record. The existing tests cover notifications and link drops. Nothing checks how the bridge behaves when the adapter's power flips or when a peripheral turns a connect down. These are the cases where the app is most likely to hang or report stale state. I am adding two tests that rely on the sim supporting setPowered, isScanning and setRefuseConnects. If the sim or the bridge lacks any of these, that needs a look and possibly work on that side.

The power test pins down three behaviours. Powering off drops SWITCH2 and stops scanning. A connect while off fails within the advanced second with "Device is powered off", not by waiting out the 5000 ms timeout. Powering back on resumes the scan that had been running, and SWITCH2 shows up again and is connectable. The subtle edge is asymmetric. A scanStart refused while powered off must not be quietly started when power returns, so the bridge has to resume only a scan the caller actually had running. I check that by stopping the scan, powering off, seeing scanStart refused, powering on, and asserting that isScanning stays false.

The refusal test asserts several things. The connect fails with "Connection refused" after the connect time, inside the advanced 1000 ms. connectedIds stays empty, and the sim peripheral is not left half-connected. After clearing the refusal, a normal connect still works, which proves no stale pending state blocks a retry.